The generated voice calls for riichi, tsumo, pon, ron, chii and kan do not sound equally strong. Each clip is scaled so that its loudest sample hits the same level, so short or spiky calls seem quieter than sustained ones. The second Japanese voice also sounds wrong for its part. Calls should feel evenly loud across all voices, without clipping, and the second voice should read as an elderly man.

Right now MakeSounds runs each synthesised call through Trim, Room and Fade, then calls Normalise(s, 0.89), which scales the clip so its peak is 0.89. Peak level says little about perceived loudness. A clipped "Pon" with one sharp transient ends up with far less energy than a drawn-out "リーチじゃ", so the calls come out uneven. I'll add a Level step that computes the RMS over the whole clip and applies the gain needed to reach a target RMS of 0.17. That gain is capped at whatever brings the peak to 0.93, so a very peaky clip stops at the ceiling and never clips. Normalise stays, because other sounds probably still use it. A clip whose RMS is zero would mean a divide by zero, so I throw "silent sound", which fits the throw-on-bad-data style the music code is adopting. Because Level uses s.size() and Peak directly, it relies on Trim never leaving an empty buffer. Fade runs before levelling, so the fades count toward the RMS. That is fine.

For the second Japanese entry, I'll replace "ja+m3" with "ja+grandpa" and retune its two numbers from 26 and 138 to 30 and 132. A check should confirm that every written WAV has an RMS near 0.17 or a peak at or below 0.93, and that generation fails loudly on a silent clip.